Tests reach straight into the document's radio image field to read it, and one test even writes to it directly. That lets edits bypass undo, the modified flag and grid refresh. The image should only be readable from outside, with every change going through the document's edit path. The tests need to follow suit.

Right now CProgramDoc exposes its image as a public m_image, and tests in the channel row, bulk, CSV, radio-link and main-frame suites compare against it or copy it. MainFrameTest::fileNew goes further and pokes a byte straight into it. Once the document owns the image behind a read-only Image() accessor, every read in these tests turns into Image(). The comparisons stay as they are: against sample, before, imageBefore, SampleImage() or expected. The const RadioImage& binding in channelPlanLaysPmr446 also still works against a const accessor.

The one real rework is the direct write. That test has to make its edit through Apply with Change::Bytes and set the byte on DocumentChannels::Image(). Apply probably marks the document modified. The test then clears the flag with SetModifiedFlag(false), so that New asks its own OK/Cancel question and not the save prompt. The check stays the same: byte 0x20 reads 0xFF when the document is replaced, and 0x42 otherwise. Any other direct users of m_image in the project still need a look.